The command-line tool can only draw a wheel from options, or check an image. It cannot start from a design saved in the window, and it cannot keep its entries as a design file. Users want to load a design with --design and change it with further options. They also want --save-design to write the entries, either beside the drawn image or on their own without -o. That lets a design move between the window and scripted runs. A design file that cannot be read should fail with its name and the bad field or line. It should not be treated as a usage error.

Today RunCli treats every TError from ParseCliOptions as a usage mistake. It adds the "pulsedisc-cli: " prefix and the "Try --help" hint, then returns ceUsage. The options parser can now also throw a File-kind error when the --design file can't be read. That is not a usage problem. The message already names the file and the field or line, so I print it bare and return ceFailed. This fits the help text, which puts an unreadable design file under exit status 1.

When --save-design is given without -o and without --check-image, only the design is wanted. The window's Save Design As stores the entries as they stand, checked or not. So I call WriteDesignFile on Options.Inputs before ValidateInputs, and report any failure as ceFailed. Running the validation first would wrongly refuse to save unfinished entries. The parser still enforces that options like --preview need -o, so this branch only handles the design.

When the wheel is drawn, the design file must not be left beside an image that failed. I add it to the existing TFileBatch through AddDesignFile, so it is committed with the BMPs or not at all. I also rewrite the batch comment to say this. The design-only branch has to sit before the TCliReport and validation lines. Tests should pin down three things. Unreadable designs give exit 1 without the help hint. Invalid entries are still saved when there is no -o. A failed render writes no design file.